A home folder typed without a leading "/" (say "ftp") is saved on the user sheet without a word, and then the engine refuses every login of that account. It should be refused where it is typed, with the engine's reason. The welcome-file row says * ? " < > | are not allowed but saves them anyway; it should refuse them and keep the old value. A path longer than the system takes should be refused too. Separately, the password row keeps its value in the dialog's notation, so an unsaved new password can be dropped by Escape without a question.

Today the home-folder validator in InitGeneralPage trims the text and refuses a control or invisible character. Anything else goes on to ConfirmHomeFolder, so a relative path is kept whenever the administrator accepts it. The engine probably resolves nothing relative for a home, so the account is dead on arrival. I'll have the row use the shared PathRefusal, which trims, refuses hidden characters and refuses paths too long for the system. After that it refuses a non-empty value that does not start with '/', using kLangDirectoryFullPathBeginningWith_496. An empty value still passes on to ConfirmHomeFolder as before. CheckNewUserHome gets the same relative-path rule, so the new-user dialog and wizard agree with the sheet.

WelcomeRowValidator currently takes an owner only so it can pop ShowInvalidPathError and then keep the value. That contradicts its own message. It becomes a plain refusal that returns InvalidPathErrorText, so it no longer needs a widget. Every caller changes to the no-argument form: this form and TServerConfForm. The path_rows header comment also has to describe refusing rather than warning.

For the password, the row stores both oldPassword_ and password_. On save it runs StoredPasswordOnSave, which returns the loaded value untouched if nothing changed, passes through a value starting with kNtAuthMarker, and otherwise prefixes kClearMarker. Keeping two copies means password_ is not itself a stored value. I'd rather password_ always hold the stored value: as read, so a digest survives untouched, or as the password dialog built it. Then the saver just writes password_ back, and oldPassword_ and StoredPasswordOnSave can go. EditPassword still needs a look, because it must now hand back the stored form, markers included. Once password_ is a stored value, it can serve as the form's HeldState, so Escape asks before dropping a new password that no widget holds.

Tests should pin down several things. CheckNewUserHome refuses "ftp", "./ftp" and "~/ftp" and accepts "/srv/ftp", and the sheet's home row refuses the same. On the server form, typing "wel|come.txt" into the welcome row shows the invalid-path text, keeps the previous "welcome.txt", and saves that. An untouched password should save exactly as read.